A reinstallation that puts its staged database in place of the database the services are using still keeps the installation's tracking-link key. The click links already served for the old inventory therefore go on counting. Under the new database the object ids they name may belong to other objects, or to none, so old clicks can land on the wrong orders. When a reinstall replaces the database in use, links served for the old one should answer 400, while links for the new inventory count normally. A PostgreSQL installation keeps its database and its links. The running services must pick this up without a restart.

Today `DatabaseStep` copies the staged file over `live` with `ReplaceDatabaseFile`, hands the data directory to the installation account and records the file. Nothing else changes. The installation keys are made once in `WriteSettings` by `MakeInstallationKeys`, and a reinstallation keeps them. The comment there says so on purpose: "links already served go on counting". That reasoning holds when the database survives. It breaks when the staged file replaces the live one, because a served click link names an order or banner id from the old inventory. I want a fresh tracking-link key in exactly that case, right after the copy succeeds.

The hard part is deciding when the staged file really is the database in use. The file is only the services' database with the embedded provider, so I check `ProviderKind(settings.Provider)` against `DB_KIND_SQLITE` and return early otherwise. Even with SQLite, the connection string has to name that file. Either it is the bare `kDatabaseFileName`, compared without case through `EqualsNoCase`, or it resolves to the same path as `live` under `fs::weakly_canonical`. I pass an error_code there so a path that does not resolve cannot throw mid-install. It is probably worth a look at what two failed resolutions compare as.

Renewing the key in `WriteSettings` on every reinstall would be simpler, but it would break links for installations whose database stays, PostgreSQL above all. Restarting the services to load a new key is also out, because the test checks that the web host keeps its process id and refuses no traffic. `RenewInstallationKey(m_registry, kTrackingLinkKeyValue)` writes the new value. The web host re-reads it within a second, and the Velmora service takes it up at the `RpcReInitAllData` reload that already ends the replacement. If renewing fails, I call `Fail` with a message naming the value. Silently leaving old links live is exactly the fault being fixed. The comment in `WriteSettings` needs rewording so it no longer promises that the key is always kept.

The install test should capture a click link from the installed inventory before the reinstall and confirm it carries order id 1001, which the staged database lacks. After the reinstall it polls that link, up to 100 tries at 100 ms, until it answers 400. It should also require that a click link from the new inventory answers 302, not merely that the banner page contains one.